Two test files (one mosaic-creation suite and a neighbouring suite that times cells with pauses) each carry an identical private copy of the helpers that write a colour-ramp JPEG fixture and copy an image's pixel bytes. The copies can drift apart, and any fix or tweak has to be made twice. I want one shared definition that both suites use, with fixtures that stay byte-for-byte the same so no test expectation has to change.

Today each file defines its own Rgb struct, a writeJpeg(path, w, h, colour, ramp) that fills a CQvImage with the colour plus a diagonal ramp. The ramp is computed as ramp * (x + 2y) / (w + 2h): it is added to blue, half of it to green, and it is subtracted from red, each clamped to 0–255. The image is saved with SaveJpeg under ASSERT_TRUE. The same file also has a bytesOf that turns a CQvImage's buffer into a vector, or an empty one for a null image or null pixels. The two copies are textually identical, which is exactly the duplication worth removing. I'll move them into a shared test-support header, support/RampJpeg.h, next to TempFolder.h, inside a testing_support namespace. Each file then pulls in the three names with using-declarations, so the call sites stay as they are.

Some points need care. ASSERT_TRUE only compiles in a void function, so writeJpeg must stay void. Defined in a header rather than an anonymous namespace, the functions must be inline, or live in a support .cpp, to avoid duplicate symbols if both tests link into one binary. The header needs its own includes, such as <algorithm>, <vector>, gtest and the CQvImage header, instead of leaning on the includers. It also has to be reachable from both test targets, which the build setup still needs a look for. Other tests may hold further copies worth folding in. The arithmetic must not change at all, because the existing mosaic expectations depend on those pixels. The unchanged suites passing is the real check.